The start-evaluation handler can begin a second evaluation while one is already running. This happens when a click reaches it despite the disabled button, or when a second click is dispatched while the confirmation box is open. Such clicks should do nothing, so that only one run exists at a time.

Right now run_evaluation always shows the yes/no confirmation. If the answer is yes, it goes on to start a run. It relies on the start button being disabled to keep runs one at a time. That guard has two gaps. A message posted straight to the button still reaches the handler. And message_box runs a modal loop, so a second click can be dispatched into run_evaluation while the first confirmation is still up. Both paths would start an overlapping run.

I will close both gaps at the top of the handler. A file-local `confirming` flag covers re-entry during the box; it is touched only on the main thread, so a plain bool is enough. For a run already underway, the evaluation module needs an in-progress query: an atomic set at the end of reset_evaluation and cleared in run_sort_stage after the score line, just before the button is re-enabled. The flag has to be cleared whatever the answer, before the early return on "no". A test should check that the query is false before a reset, true after it, and false again once the run finishes.